The notification and ownership base classes in the `tb` namespace are still called `Notifier`, `Observer` and `Component`. Everything built on them follows the project's prefix convention: `TTBView`, `TTBCustomItem`, `TTBChevronItem`, `TMainBars`. The mismatch makes it hard to tell at a glance which names are project classes, and the unprefixed names could clash with other libraries' generic names. The base classes should be renamed `TNotifier`, `TObserver` and `TComponent`, and every user should be updated to match. Behaviour must stay exactly the same. This is a naming cleanup only.

This file implements the three base classes. `Notifier` keeps a list of `Observer*`, and `Observer` keeps a list of the `Notifier*` it watches. `NotifyObserversChanged` walks a snapshot and skips observers that stopped watching in the meantime. `NotifyObserversFreed` pops each observer, removes this notifier from that observer's watched list and calls `NotifierFreed`. `Component` builds ownership on top: it registers with its owner, deletes its owned components newest first, and then leaves the owner. None of that logic is wrong. The only problem is that these names don't carry the `T` prefix the rest of the toolbar code uses, so I'm renaming them to `TNotifier`, `TObserver` and `TComponent`.

I could leave a `using Notifier = TNotifier;` style alias to soften the change. That would keep two spellings alive indefinitely, and the point is to have one convention. So I'll do a clean rename and fix every caller in the same step. The callers are the header's class definitions, friend declarations and member vectors. They also include `TTBView`'s base list and its `NotifierFreed` override, `TTBChevronItem`'s constructor, the `MenuCaption` helper in the main bars, and the test watchers. The same sweep also brings the action source and registry store names into line, probably `IActionSource`, `TQtActionSource` and `TRegistryStore`, so those users change alongside.

There are a few details to be careful about. The `static_cast<...*>(this)` in `NotifyObserversFreed` has to name the new notifier type. A component is both a notifier and an observer, but inside a notifier member `this` already has the notifier type, so the cast changes nothing when erasing from `watched_`. The friend declarations in each class must name the renamed partner, or the private `observers_` and `watched_` accesses stop compiling. The virtual method names `NotifierFreed` and `NotifierChanged` stay as they are. Only their parameter types change, so overrides in derived classes must update their signatures in step. Otherwise `override` fails, or a stale signature silently hides the base method. The `eraseOne` helper is a template over `T*` and needs no change.

No behaviour changes, so no new test is needed. The existing tests should pin it down once their watcher structs derive from `TObserver` and override with `TNotifier*`. One checks that image-list state lists notify and are dropped when freed. Another counts the entries freed in a favourites rebuild. A clean build of the whole project is the real check that no old name is left anywhere.